The main sample view shows a result but cannot yet act on it. Left-button drags do nothing, so the Parameter tools (Measure, the SD range, amplitude adjustment, contamination rate, marking a range) have no way to pick a span of a chromosome. Markers cannot be edited, saved to or loaded from a list. Agilent results cannot have their total or gain/loss HMM segmentation re-run or their state means edited. Users need all of this in the view itself, with edits written back to the sample's files. When a write fails, they need to be told which file it was.

Today the view only draws. It handles right-click for the context menu and printing, but has no OnLButtonDown, OnMouseMove or OnLButtonUp. The Parameter commands that set m_nMouseMode therefore arm a tool that nothing ever runs. There are also no handlers for the marker commands, the marker list file, or the HMM commands. The gain/loss settings the view keeps are a bare float[6] with positional defaults, and nothing but the array's index order says what each slot means.

I want one shared mechanism for all the range tools rather than a handler per tool. A press inside a chromosome opens a band, moving the mouse stretches it, and the release dispatches to a single RunTool that picks SetSdRange, AdjustAmplitude, Measure, DetermineContaminationRate or MarkRange from m_nMouseMode. I'll give the modes named int constants (MOUSE_NONE through MOUSE_MARK) so they stay comparable with the existing integer m_nMouseMode. The band's state lives in plain members: the press's logical x and slot, the moving edge, the layout row, the chromosome, and the logical x of that chromosome's right end. BandRect and InvertBand draw and erase the rubber band. The code for these goes into separate source files grouped by concern, so this header only gains declarations.

The edge cases sit in the band. A press that hits no chromosome must leave m_bBandOpen false, so a later move or release does nothing. The moving edge has to be held inside the pressed chromosome, which is why m_nDragLimit records its right end. A drag that goes leftward must still yield an ordered range, so after release m_nDragStart and m_nDragEnd hold the selected slots, smaller first. A tool that ends with MOUSE_NONE should simply not open a band.

Markers and calibrations change stored data, so the view needs a way to write it back. StoreSampleFiles writes the extracted sample (.CFH), then the shown result under its own kind, then the sample's other result with the same markers when it exists. ResultPath picks .CFS for a self result, and otherwise .CFA or .CFN by the allele-specific switch. On failure it stops and names the file in a message. Files already written stay, and the failed one keeps its old contents, so that function has to write each file through a temporary and replace the target only once the write succeeds. CommitMarkers copies the extracted sample's markers into the result, stores both and redisplays. RedisplayStates refreshes the drawn states after the states or the markers change.

The HMM re-runs apply only to Agilent results. Their update handlers should enable the commands only when the array type is the new kAgilentArrayType and data is shown. The marker commands are enabled only for a single view, neither the grid nor the integral view. Because the gain/loss run reads the view's parameters, I'm replacing the float array with GainLossParameters from analysis/Analysis.h, so the analysis code can take it directly. I still need to check that its defaults match the old 0.06, -0.06, 0.05, 0.05, 0.01 and 1.0, and that every old indexed use is migrated. The new command ids also have to go into the view's message map and the menus.

For testing, the useful pin is an end-to-end drag on the offscreen Qt platform over the demo's planted loss. Load the Tumour01 result and its .CFH, arm Measure, then press at 15 % of chromosome 3, move, and release at 40 %. The Statistics dialog's text should start with "Chromosome: 3\n" and contain "\nHeteroCall Number: ". No stray message boxes should appear. Further tests should cover a reversed drag, a press outside any chromosome, and a store failure leaving the old file intact.